The audio drain for each frame only accepts the whole emulator session, so the audio module depends on the session layer. That makes it awkward to reuse or test against a bare game and an APU, and it creates a cross-layer include. The drain should depend only on the game whose write log it empties and the APU it feeds. Its behaviour should stay as it is now.

Right now drain_audio_frame takes an app::Emu&. It reaches into *emu.game for the APU write log and the RAM bytes, and into emu.apu for write_reg, audio and the effects renderer. Those two members are all it uses. Even so, the audio source has to include the session's emu header, and the audio header forward-declares app::Emu. I want the signature to take a qn_core::game::Game& and a qn_apu::apu::Apu& directly. The header can then forward-declare just those two types (Apu as a class, Game as a struct, matching their definitions), and the source can drop the session include. Passing the APU separately, rather than giving Game a pointer to one, keeps ownership with the session and keeps the drain a pure function of the state it touches.

The body stays the same. The log is used in place and cleared to keep its capacity. With a queue and active effects, fx.render_frame gets the log, the RAM and the APU. Otherwise the writes go to the APU, samples are rendered, and the samples are pushed to the queue when there is one. The callers that need updating are the event-loop step, the headless step_frame and the drain_into helper, and each passes *emu.game and emu.apu. Existing tests should still pin down that samples are cleared first, the log ends up empty and a null queue gets nothing pushed. A test can now build a Game and an Apu without a full Emu.